Our device-context emulation does not behave like the platform, so code written against the real API draws differently here. A region selected as the clip is read in logical coordinates, while the platform reads it in device coordinates. Several common calls are missing as free functions: TransparentBlt, PatBlt, OffsetClipRgn, GetClipBox, PtVisible, RectVisible, SetViewportOrgEx, MoveToEx, LineTo, Rectangle, Ellipse, SetPixel and others. WHITEONBLACK stretching does not exist, and AlphaBlend cannot take a constant alpha or premultiplied sources. Ported drawing code should compile unchanged and produce the platform's pixels.

Today `DC` keeps a base clip and an application clip in bitmap coordinates. The comment on `m_appClip` says the application clip is stored "inside m_baseClip", so it is cut down when it is selected. `SelectClipRgn` reads its region in logical coordinates, which means the viewport origin moves it. The saved `State` holds `clip` and `hasClip` but not the pen position. `RestoreDC` is described only as "level < 0 is relative", and nothing documents the numbering for positive levels. The free-function layer exposes `StretchBlt`, the two clip-rect calls, `SelectClipRgn`, `SaveDC` and `RestoreDC`, but not the rest of the everyday API. That gap is why ported code either fails to compile or needs hand edits.

The main correctness problem is the clip coordinate space. On the platform, `SelectClipRgn` takes device coordinates relative to the DC's creation origin, and the viewport origin does not move them. `ExcludeClipRect`, `IntersectClipRect` and `OffsetClipRgn` work in logical coordinates. I will store the application clip exactly as selected, no longer cut by the base clip, so that `GetClipRgn` can hand back what the caller gave. A new `m_clip` will hold the effective clip, the base clip cut by the app clip, and `UpdateClip` will rebuild it after every clip or origin change. I could instead intersect on every draw call, since the old code seems to have worked that way through `DeviceClipBounds`. Caching is simpler, though, and it lets `DeviceClip()` return a reference that helpers like `GetClipBox` can pass to `RegionKind`. Each clip call will return the kind of the resulting effective clip. `ClipBox` returns all zeros when the clip is empty.

The saved state will rename its fields to `appClip` and `hasAppClip`, which makes clear it saves the uncut selection. It will also gain the pen position, matching the updated description. `SaveDC` returns the new depth, starting at 1. `RestoreDC(n)` with a positive n restores the state saved by the save that returned n and drops that state and all later ones. A negative n counts back from the last save. A level that does not exist returns false and leaves the state alone. `SaveLevel` makes this easy to check.

Drawing needs to match the platform more closely too. `LineTo` will use Bresenham and skip the end point. PS_DASH and PS_DOT get the cosmetic patterns, 18 on 6 off and 3 on 3 off, with gaps in the background colour when the mode is OPAQUE. `m_penPatternPos` carries the pattern across consecutive lines. `Polygon` fills with the alternate rule at pixel centres. With a PS_NULL pen, a rectangle's fill is one pixel smaller in each direction. For blits I am adding an `ApplyRop` that handles all 256 ternary codes. Under SRCCOPY the source alpha bytes are kept; every other op writes opaque pixels. Copies between overlapping areas of the same bitmap will go through a temporary. StretchBlt mirrors an axis whenever the destination and source sizes have different signs. It also gains WHITEONBLACK, the OR counterpart to BLACKONWHITE's AND. AlphaBlend takes `constantAlpha` and `premultiplied`, with the formulas written in the comment.

The wrappers follow platform return conventions. `TransparentBlt` returns false and draws nothing when any size is not positive. `SetPixel` returns CLR_INVALID outside the clip and otherwise returns the colour actually stored. `MoveToEx` and `SetViewportOrgEx` fill the old value only when the pointer is non-null. `SetDIBitsToDevice` throws std::invalid_argument for a stride below w * 3 or null rows. The other files that call into `DC` still need a look for the clip semantics change, especially the text code and anything passing logical regions to `SelectClipRgn`.

Tests should cover several points. A region selected after `SetViewportOrg` must stay fixed on the bitmap. `GetClipRgn` must round-trip the region. `RestoreDC` needs checks for positive, negative and out-of-range levels. A focus rect drawn twice must restore the pixels. Dash lengths must match across joined lines. Both overlapping directions of a same-bitmap BitBlt need coverage. Mirrored StretchBlt and the BLACKONWHITE and WHITEONBLACK shrink results need checks. Both AlphaBlend formulas need pixel-exact checks with a constant alpha below 255.